The help window turns "topic 170" and "Table Tight 1" into links, but the many "(see Some title)" pointers in the help text stay plain. Some of these name another topic and some name a section heading. A reader has to hunt for the place by hand. Such a reference should become a link when the help has a topic of that title, or failing that a section of that heading. The section should be looked for in the current topic before any other. Following the link should land on that section, as a table link does now. References the help cannot resolve, and anything in code spans, should stay as they are.

Today ShownTopicMarkdown runs each non-heading, non-code line through linkLine. That function keeps a leading table caption as it is. It skips code spans, existing links and autolinks, and hands the gaps to linkReferences with the regex built by Targets::references. A HelpTarget holds a context and a table name. HelpLinkAddress puts that name in the URL fragment. On the window side, TableEntry finds the entry index so navigation can jump to its position. TableEntry only matches entries of kind Table, so a section heading can never be a target.

The need is a second kind of reference, "(see X)". X is either a topic title or a section heading. The link machinery already carries a fragment and resolves it through the entries list, and sections are entries too. So the cleanest step is to widen the lookup rather than add a parallel path. I'll rename TableEntry to NamedEntry and drop the Kind::Table condition, so it returns the first entry with that title of any kind. HelpTarget::table becomes entry, with its header comment updated. The window's navigation code and HelpLinkAddress follow the rename. Table names start with "Table " and headings normally don't, so widening the match shouldn't make a table reference land on a section by accident.

Resolution order is a judgement call. A topic title wins first, because "(see Strategies)" most naturally means the whole topic. Next comes a section of the current topic, then a section of any topic in map order. I'll put this in a Targets::seen method next to the existing lookup. It returns nullopt when nothing matches, so link() leaves the text bare, the same way unknown table numbers stay plain. I'll simplify the captured title before comparing, so a line break or double space inside the parentheses doesn't defeat the match.

For the pattern I'll match "(see " followed by text with no parentheses, brackets or backticks, then ")". Excluding brackets and backticks keeps a match from crossing the edge of an existing Markdown link or code span. Only the inner title becomes the link text; the "(see " and ")" stay outside it. I'll apply this in a linkSeen helper inside linkLine, after the caption is taken and before the kept-span scan. linkLine then needs the context and a mutable line copy, and ShownTopicMarkdown passes context through. One edge to watch is the order of the two passes. After linkSeen runs, its new links look like "[Title](...)" spans, which the kept pattern then skips. That stops linkReferences from double-linking a "(see Table Tight 1)". Running it after the caption also leaves captions alone. A backtick in a "(see …)" makes the pattern fail, but a code span wrapping a whole "(see …)" is still touched.

While editing, the long keyword concatenation in references() gets reflowed. That is only formatting.

Tests should pin the lookup and the rendering. NamedEntry should find a table, find a section ("Stay rules" at its index), and miss an absent table. In the rendered topic, "(see Strategies)" should link to topic 7 with no fragment. "(see Stay rules)" from another topic should link to topic 7 with that fragment. "(see above)" should stay plain. In topic 7 itself, "(see Traits)" should resolve to its own section, after a "topic 12" link on the same line, so both passes can be seen working together.